The profile editor's editing tools now draw their live marks (rubber band, ghosts, drag window) themselves over the last full repaint, but the drawing canvas cannot outline a rectangle. A dotted outline also needs visible background-coloured gaps. Drawing on the view must be unsmoothed, like the screen and off-screen pictures, so that redrawing a mark in the background colour erases it cleanly instead of leaving faint edges.

DcCanvas wraps a wxDC and has Ellipse, LineTo (which batches into a polyline that FlushLines draws) and FillRect. FillRect saves the pen and brush, draws, and restores them. There is no outlined-and-filled rectangle. The tools need one for the rubber band and drag window. I add Rectangle with the same corner handling as Ellipse: corners in any order, normalised with min and abs, and the right and bottom edges outside. It calls FlushLines first so a pending polyline is drawn before the rectangle. For PenStyle::Dot, wx's dotted pen leaves its gaps transparent, so whatever was beneath shows through. I first draw a solid outline in m_background, at least one pixel wide, with a transparent brush. Then I draw the dotted rectangle over it with the normal pen. The DC's brush is restored in between.

Erasing by redrawing in the background colour only works if the output has no antialiasing. A graphics-context-backed DC smooths edges, so an overdraw leaves traces. A static UseSharpEdges(wxDC&) turns antialiasing off when GetGraphicsContext returns one. The view's paint code probably needs to call it on each DC it draws on, and that still needs checking. A test should check that a dotted rectangle's gaps read as the background colour, that reversed corners give the same pixels, and that redrawing a mark in the background restores the pixels exactly.